Tests that exercise the fleet dashboard against a real MQTT broker need to put a message on the broker directly, as a station would, without starting a whole station process. Today the test support can only listen on a broker, not publish to one. Tests need a simple way to publish one message with credentials and to know whether the broker accepted it, without hanging if it never does.

The test support header has an MqttListener that collects messages, but nothing that sends them. Fleet tests, such as the browser test where a fleet page should show a row per station, probably need a way to publish a retained-style or one-off status message to the broker without a full station. I'll add a free inline helper, PublishOnce, beside the listener in irdload::test. It takes the port, user, password, topic and payload, and returns whether the broker acknowledged the message. Using QoS 1 matters here: at QoS 0 the publish callback fires once the message is written locally, which says little about the broker. At QoS 1 the callback comes on PUBACK.

I'll drive mosquitto_loop by hand with a deadline (default 30 seconds) instead of starting a threaded loop. That keeps the helper synchronous and leaves no background thread to stop. A loop error ends the wait early, and a failed connect or publish skips it. In every case the client is disconnected and destroyed before returning, so a test can simply assert on the result.